Decoding a truncated file, a non-model file, or one with an unrecognised encoding byte currently looks like a success. The tool writes whatever it managed to read and exits 0, so a user or script cannot tell that the output is partial or empty. The decode command should say what was missing and exit non-zero in these cases. Its JSON should also stay valid for any encoding byte.

Today TGM_File::Load takes what it can read. Short reads leave fields at 0, and unknown encodings leave frames transparent. Nothing records whether the stream actually held everything the header and frames claimed. Skip makes this worse: it seeks, and a seek past the end of a file succeeds, so a frame that is skipped for being too large never trips the stream state. I'll change Skip to use ignore so running short is noticed. At the end of Load I'll set a complete_ flag from the stream's fail and eof state and expose it through Complete(). I'll also add IsKnownEncoding next to IsColourEncoding, so the tool doesn't hard-code the list of encodings the reader handles.

In the decode command I'll collect warnings for an incomplete file, an unknown encoding byte and zero frames. The command prints them to stderr and returns 1, but still writes the PNGs and frames.json. The encoding byte is currently formatted raw into the JSON, which breaks for quotes or high bytes, so it should be escaped properly. Tests should check that every truncation point reports incomplete, that a whole file reports complete, and that a skipped oversized frame without its data still reports incomplete.